When a frame-set save path contains non-ASCII characters, the file-name prefix comes out wrong. The last four bytes are cut instead of the last four characters, so a multi-byte character such as € or ä can be split. The GUI's frame save and the command line should both cut four whole characters, counted as UTF-8 code points, so they produce the same, valid file names.

Right now `TMenu::SaveFrames` uses a file-local `WithoutExtension` that drops the last four bytes, and returns an empty string when the path has four bytes or fewer. The CLI's `Prefix` does its own `substr(0, size - 4)` on `CliOptions::Output`. Both count bytes. With "Welle.€ab" the cut lands inside the €, which leaves a broken UTF-8 prefix. Even when the cut falls on a character boundary, a multi-byte character among the last four means the wrong number of characters is dropped. Having two copies also invites drift between what the GUI saves and what the CLI expects.

I want one `WithoutExtension` in the engine's frame-names code, next to `FrameFileName`. It walks back four characters, stepping over 10xxxxxx continuation bytes. The menu includes that header and drops its local copy, and the CLI's `Prefix` calls the same function. The explanatory comment moves to the call site in `SaveFrames`. Paths of four characters or fewer yield an empty prefix, as the menu's version did before.

Tests should pin down ASCII paths, ä before ".png", "Welle.€ab", four two-byte characters alone, a four-byte emoji before ".png", "a.pn" and the empty string.